The download monitor runs without any real source of file progress. In the app, scripts can only push download fractions into it by hand, and tests cannot feed it per-file progress at all. Scripts and tests need to be able to start, update and end simulated file transfers, or watch a real folder on Linux, so that download activity runs through the same path the app uses.

Today the script runner owns its own DownloadMonitor by value and pokes it with reportProgress and reportEnd. Nothing supplies file progress the way the platform does. The monitor is being rebuilt around a FileProgressSource, so ScriptReadouts now creates it at start. It is fed either by an InotifyFileProgress over a watched directory or by a SimFileProgress that a new "progress" script verb drives. Until start, downloads() returns null, so the "download" verb has to tolerate the missing monitor and drop the report, the same way a stopped monitor drops it. It still parses the number first, so a bad word still raises an error.

This fixture is the test harness around the application delegate, and it needs the same wiring. That means a SimFileProgress member, registered with setFileProgress during setup and cleared with setFileProgress(nullptr) during teardown, next to the other simulated platform services. This way the app's DownloadMonitor finds a source instead of a null one. Declaring it as a member alongside focusState keeps its lifetime tied to the fixture. The existing tests should now check isSubscribed instead of isRunning when showDownloadActivity toggles, since subscribing to the source is what the setting decides.